When a node's term is replaced, the code that rewrites the edges at that node gets each incident edge as a record. It then looks up that record's slot again by id in the record table. This is a redundant lookup done once per edge, and it can fail or mismatch. I want the incident walk to give callers each edge's slot directly. Existing callers that want the record itself should keep working unchanged, with the same merged insertion order and self-loop handling.

Right now `EdgeTable::for_each_incident` merges a node's outgoing and incoming chains by `seq`, visits a self-loop only once as outgoing, and calls f(record, outgoing). The walk already holds the slot indices `i` and `j` while it steps through the chains, but it throws them away and passes only the `EdgeRecord`. So the graph code that rewrites edges when a node's term changes has to call `records().find(record.id)` to get the slot back before it can `replace` the edge. That is a second lookup for something the walk already knew.

I will make the slot-based walk the primitive, as `for_each_incident_slot(node, f)` calling f(slot, outgoing). I will rewrite `for_each_incident` as a thin inline wrapper that turns each slot into `records_.at(slot)`. That keeps every existing record-based caller source-compatible without copying the merge logic. I could add a slot field to `EdgeRecord` or pass both record and slot, but both are heavier: the first touches the storage layout, and the second changes the signature for every caller. The merge body stays as it is: the next link is read before f runs, the `seq` comparison is unchanged, and a self-loop met on the incoming chain is still skipped by the `start != end` test. In the graph file, the node-term swap will use the slot form and drop the find.

A test should check that the slot form yields the same sequence as the record form for mixed in/out edges. It should also check that a self-loop appears once, as outgoing, and that a node index past the end of `ends_` yields nothing.